Loading an FBX file as a model puts no cap on how many meshes it may contain, yet every mesh costs the model its own GPU buffers. A file with a huge mesh count, whether damaged or simply oversized, can make the loader create buffers without bound. Loading a model should refuse any file over a fixed mesh limit before any buffer is made, and report why in the debugger output. Loading the same file as an animation clip must still work, since clips create no buffers.

Right now the model path in the FBX import walks every mesh the parsed scene holds and makes a vertex buffer and an index buffer for each one. Nothing bounds that count. The existing test for mesh keys shows one vertex buffer per mesh, so the buffer count grows with whatever the file declares. A clip load goes through the same reader but makes no buffers, so the risk only exists on the model side.

I'm adding a limit, `kMaxMeshesPerModel`, that the test can reference. The model loader checks the scene's mesh count against it after parsing and before any buffer is created. If the count is over the limit, it writes a line to the debugger output in the form "cannot load model <path>: N meshes, more than the L a model may have" and returns E_FAIL, and no model gets registered under that key. I'm putting the check in the model path rather than in the shared reader, because putting it in the reader would also reject clips, and a clip may hold any number of meshes. A file with exactly the limit has to load. The comparison is strictly greater-than.

The test builds a scene of single-triangle meshes with one count over the limit and one count at the limit. For the file over the limit it checks that the load returns E_FAIL, checks the exact message text, checks that GetModel returns null, and checks that the vertex and index buffer collections are both empty. It then loads that same file as an animation and expects success. For the file at the limit it expects a successful load, one mesh per entry, and one vertex buffer per mesh.